There is no way today to delete all of a student's sessions in one step. When a student's sessions are removed, the assessments recorded under those sessions must be removed along with them. Otherwise statistics keep counting live assessments that belong to deleted sessions.

Sessions live in time_rec, keyed by man_id, and assessments live in kontr_rec, which points back through id_time_rec. Both are soft-deleted with is_deleted=1. Statistics count assessments that are still live, so flagging only the sessions would leave orphaned assessments counted. The two updates must therefore succeed or fail together. I wrap them in a CDbTransaction that commits only after both statements run, and put it inside checkedCall so a failure becomes a return code. The assessment update picks its rows with a subquery over time_rec for that man_id. That subquery does not filter on is_deleted, so it doesn't matter that the first update has already flagged those sessions.

An id below 1 is rejected up front with RC_BAD_ARG. The header comment says that is 50. The new transaction header has to be included here. Tests should check three things: both tables end up flagged for the given student only, another student's rows stay untouched, and a zero or negative id returns the error code without changing anything. The test fixture now creates real students, which probably makes that setup easy.